The benchmark that compares the download component used alone with the same component driven by the download window does not compare like with like. The window's side calls Download with the window's read options and per-file options, while the alone side passes only the address. All rounds and both sides also save into one folder, so every download finds earlier copies and backs them up, and the window's side, always second, pays for more backups. Its completion check also re-reads every grid row on every event-loop turn. The two timings should measure the same work.

Today each round runs the component alone, queueing 50 DownloadFile calls with only the picture address, and then runs the download window over a second component and waits until the window shows the batch finished. Both sides save into whatever folder the component uses by default. The wait predicate for the window's side first checks that 50 were queued, then walks all 50 rows, asking whether each is locked and has 100 in column 15. Only then does it ask the component's DowloadCountCompleted and whether the PaintPacer is still holding a repaint. This runs after every turn of the event loop.

I see three reasons the window's side looks slower than it should. First, the window's Download command passes its ticked read options, which force an update from the network, plus six per-file flags. The alone side gets the component's defaults, which do not force that update. Second, with one shared folder, every download finds the picture saved earlier and backs it up under the first free number. Finding that number takes longer the more backups exist, and since the window's side always runs second it meets 50 more of them than the component did. Third, the predicate costs the window's side up to 50 row reads per turn that the alone side never pays.

For the arguments, I would rather read them from a real frmD than hard-code them, so the benchmark follows the window's design settings if they change. I build a throwaway frmD with null component and window and take readOptions() from it. I then append the check boxes chk_10, 5, 6, 7, 8 and 9, which stand for DontSaveFile, RunFileWhenDownloaded, ShowSaveAsWhenDownloaded, KillFileWhenDownloaded, CreateBackupIfFileExists and ShowMsgboxResult, in that order. The address comes first, followed by an empty string, and the alone side's DownloadFile gets this list. I still need to confirm that frmD's constructor and event hookup tolerate a null handle, and that those box numbers match what the window's Download command reads. If findChild returns null for any box, the benchmark crashes, which at least fails loudly.

For the folder, each side in each round gets its own QTemporaryDir, and PARLON_HOME is pointed at it before the component is created. I am assuming the component reads PARLON_HOME for its save location, which I should check. The directory is held in a unique_ptr owned by a local at the top of each side's block, so it outlives the component and the window in that block and is removed afterwards.

For the predicate, I ask the component's count first, as the alone side effectively does, so no row reads happen until all 50 downloads are done. I then keep a cursor of rows already seen complete and advance it only while the next row is locked and shows 100. That relies on a row, once locked at 100, staying so, which I believe the grid does after completion but should confirm. Rows finishing out of order do no harm: the cursor stops at the first incomplete row and re-checks only that one on the next turn. The pacer check stays last.

What the benchmark should pin down is unchanged: the alone side still reports 50 of 50 completed, and the window still reaches its fully drawn end within the timeout. The new question is whether the remaining difference in best times is the window's own cost. Running a few rounds should show the alone side's times rising somewhat, now that it does the forced network update. Round-over-round drift from accumulating backups should disappear.